The fcast-send and fcast-recv command-line parser reports failures through a std::optional plus a separate error string out-parameter. Other fcast code is moving to a single status-or-value result. The parser should report an unknown option or a missing value the same way, with the same messages, so the tools' mains handle errors uniformly.

Right now ToolArguments::Parse returns std::optional<ToolArguments> and writes to *error on failure. For an unknown "--name" it writes "unknown option " plus the word. For a trailing option with no value, because i + 1 >= argc, it writes "missing value for " plus the word. It dereferences error without checking it. CarouselSender::Create, CarouselReceiver::Create and OpenReceiveSocket are moving to StatusOr, so keeping one out-parameter caller in the same mains would be inconsistent. I'll return StatusOr<ToolArguments> and drop the error parameter. Both failures become Status::InvalidArgument with the message text unchanged.

The header needs the new signature, the platform/Status.h include and a reworded comment. The fcast-send main checks ok() and passes status().message() to Usage. The fcast-recv main probably needs the same edit. Tests should check that both failure messages come through exactly, and that plain arguments and known options still parse.